The restrictions, settings and diagnostics pages each open their device link using only a port name. That leaves no way to choose how the serial port is opened, for example to use a fake port in tests. The pages should accept the port source from whoever creates them.

Right now RestrictionsPage hands its DeviceLink only the clock, the log and the port name. So whatever serial port the link ends up with is decided somewhere I cannot reach from the page, and a test driving the page probably can't avoid touching real hardware. Settings and diagnostics have the same shape, so I'll treat all three the same way. Each constructor takes a `const PortFactory&` placed right after the Block, and passes it into the link, ahead of the port name. I'm passing it by const reference rather than building a factory inside each page. That keeps the choice with the caller, and the page doesn't need to own the factory.

The factory has to live longer than the page. That's the caller's job, and I should probably check it where the pages are created. The views forward the factory into their models, so every place that builds a view needs updating too. DeviceLink itself presumably already accepts the factory in this position, but that needs a look. A test should build a RestrictionsPage with a fake factory and check that the link opens its port through it, using the given port name.